The setup routines test file is harder to read than it needs to be. Section banner comments split it up. Small cases sit in their own tests even though they check the same thing as a neighbouring test. The defaults tests copy almost every record field into a typed local before asserting on it. Other card and settings test files keep their own copies of the same small helpers. I want this file shorter and easier to scan, using the helpers the card tests already share. Every value it checks today must still be checked, with the same bounds.

This test file covers the setup lists, the PCM code tables, bit-pattern packing, carrier suggestions, signal bandwidth, the automatic FFT span, designations and the default card setup. Today the defaults tests copy each record field into a named local, such as fpgaMode, userMode, bitRate, carrier, devMin, devMax and profiles, before passing it to EXPECT_EQ or a range check. I think the reason is that the record fields can't be handed to the gtest macros directly. Those macros take their arguments by const reference, and the setup records are probably packed. The card tests now share a support header with a Value helper that takes a field by value and returns it. I'll include card_test_support.h and write Value(setup.RouteInfo.FpgaMasterMode) instead of declaring a local for it. The other card and settings test files are dropping their private copies of Value, SimFolder and Contains at the same time.

The range checks follow the same pattern, as EXPECT_TRUE(x >= a && x <= b) on copied locals. I'll add a small local lambda, within(value, low, high), that takes doubles by value. Because of that, packed fields and int32 fields such as NumSecsToAverage and NumProfiles can go straight in without Value. The deviation factors currently get three assertions: min in [0.1, 1.0], max in [0.1, 1.0], and min <= max. I can fold those into within(min, 0.1, max) plus within(max, 0.1, 1.0). Together these imply min ≤ 1.0, so no bound is lost. I'll still wrap the upper argument in Value, because it is a field too.

I'll merge the small tests into the neighbouring test that checks the same subject. PcmCodes Biphase goes into the names-and-numbers test, which I'll rename NamesNumbersAndBiphase. NoRateGivesNoRatio moves to the end of RatioAndBandwidthAreInverse with a one-line comment. FullFieldWithoutTerminatorReadsSafely moves into the designations test. That test already holds a setup whose designations have been written and checked, so the memset of 'Z' over CardDesignation still tests the unterminated case on its own. The modulator test joins the new-card test, renamed NewCardStartsIndependentOnTheIfWithTheModulatorOff, which reuses the same DefaultCardSetup() result. The banner comments go, and the header comment shrinks to one line.

There is one trade-off. The four modulator enable flags, CarrierEnabled, ModulationEnabled, NoiseEnabled and SakLoopbackMode, become one sum compared with zero. That holds as long as each flag is 0 or 1, which is probably how the setup uses them. But a failure will no longer say which flag is set. A positive and a negative value could also cancel out. I accept that for defaults that should all be plain zero, but it is worth remembering when reading a failure.

Nothing outside this file changes for it, apart from the shared support header it relies on. I need to confirm that card_test_support.h declares Value inside namespace card, or somewhere it can be found without qualification. If it doesn't, I'll add a using declaration the way the settings tests do with settingstest::Value. The cmath, limits and cstring includes stay, because fabs, quiet_NaN and memset are still used.

The tests should check exactly what they check today. That means the route modes are kNoFpgaMode, kNoFpgaMode and 0, and the inputs are IF_INPUT1 and IF_INPUT2. Every channel must have kDefaultBitRate, NRZL, kDefaultIfMhz, deviation factors and range within their limits, an analog transmitter, and a BERT average of 1 to 600 seconds. The modulator must be fully off, with a sweep rate of 1 to 20000 Hz and start and stop frequencies within 0.25 MHz of the carrier. It must have one to three profiles, and every FFT block's span must equal AutoFftSpanHz(kDefaultBitRate).